Running `still` on a picture piped in (for example `cat photo.png | pelliqo still ... /dev/stdin out.png`) fails today, because only regular files are accepted as input. Piped pictures should work exactly like files, including keeping transparency, so the tool fits into shell pipelines.

Today `decodeImageFile` rejects anything that `std::filesystem::is_regular_file` does not accept, so /dev/stdin fed from a pipe is refused before decoding starts. Just letting FIFOs through is not enough. The decoder can read the path twice: once with IMREAD_UNCHANGED to keep alpha, and again with IMREAD_COLOR for EXIF orientation. A pipe can be drained only once, and `cv::imread` on a FIFO is probably unreliable anyway. So I am reading a FIFO whole into memory in chunks and decoding the bytes with `cv::imdecode`. Regular files keep going through `cv::imread`. I am capping the buffer at 1 GiB so an endless stream cannot grow without bound. Anything that is neither a regular file nor a FIFO is still rejected. An empty pipe yields no bytes, so it falls back to `imread` and should fail cleanly.

The test pipes the same photo through `sh -c "cat ... | still --background transparent /dev/stdin ..."`. It asserts exit code 0 and a zero `cv::NORM_INF` difference against the file-based alpha result. That pins down both acceptance of the pipe and identical output, alpha included.